When the recovery phrase is entered wrongly, the user sees the engine's raw English message. There are three cases: the word count is wrong, a word is not in the word list, or the checksum does not match. These should show in Chinese the way other failure reasons already do, and they should keep the count, the position and the typed word.

ReadableReason turns engine messages into Chinese in three ways. It matches whole messages in kWhole. It matches fixed leading text in kLeads and keeps the rest of the message. It also handles the "<operation>: errno" form through SystemFailure. Any message that fits none of these passes through unchanged. The three recovery-phrase failures fit none of them, so they reach the user in English. I need Chinese text constants for them in the texts header. The checksum message is fixed, so it becomes a whole-text entry. The "must have 24 words, got N" message is a lead followed by a number, so it needs a prefix and a suffix. The unknown-word message has a variable position sitting in the middle of fixed text, and a lead entry cannot capture that. It needs a small parser that finds " is not in the word list: " and splits the message there. The parser should give up on anything that does not start with "word ".

Tests should cover all three cases with their values carried through. They should also show that the shorter "recovery phrase: unknown word" still comes out unchanged. The fake host's mount error now uses the host's own WinFsp wording, so the tests that read it change to match.